The RowInflater row-reading steps report success or failure as a bare int, so callers and readers cannot tell what the value means or which result is the failure. Each step should plainly answer whether it succeeded, failing when zlib, the input, or the row's filter fails.

Today StartInflater, ReadRow, InflateRow, FetchInput and Unfilter all return int, while UnfilterInto already returns bool and carries a comment saying it gives false for an unknown filter. The int results appear to carry only pass or fail. Nothing in the declarations says whether zero means success, as in zlib's convention, or failure, so every caller has to guess. I am switching these five to bool and adding one comment that each returns false when zlib, the input or the row's filter fails. That matches UnfilterInto and KnownFilter. I am not adding an enum of error codes, because the struct already treats a filter failure as a plain false, and nothing in these declarations needs more detail than that. EndInflater and ResetInflater stay void.

The definitions have to change with the declarations. Any that currently hand back a zlib status such as Z_OK need a careful look, because Z_OK is 0 and would convert to false. Every call site also needs checking for a comparison against 0 or a zlib constant, since those would now flip meaning without any compiler warning. Tests should check that a valid stream reads every row as true, and that truncated input, corrupt zlib data and a filter byte above 4 each make ReadRow return false.